When an artwork write fails partway, its cleanup can delete things the write never made. A real case: beta's homebrew folder is a link to a drive that is not plugged in. Such a link on the way to the target, or in the place of the file itself, belongs to the user and must survive, still pointing where it did. The write should not build folders through a dangling link. A failed write should take back only the folders and files it created itself.

The artwork code makes folders and notes new files as it goes, so that a failed write can undo its work. The failure mode I suspect is that existence is judged by following links. A dangling link then looks like nothing is there. The writer thinks it is about to create that folder or file, and on rollback it removes the link. That probably means every "does this exist" check on the path needs a look, not just the one in the removal step.

What I want from the record of made folders: make() succeeds only when the folder ends up as a real folder. If a link sits anywhere on that path, even a dangling one, make() refuses instead of creating through it or next to it. noteNewFile() may be handed a path that is really a link. So removeAll() must only delete what it can confirm is a real file or folder it created. It must never unlink a symlink it did not place, and never follow one.

The test builds a dangling link in three places and calls removeAll() each time, then checks the link is still there with the same target.
- The link is the set folder above the item. make() must return false.
- The link is the item folder itself. make() must also return false.
- The link is the file inside a real item folder. make() returns true because the folder is really there. The link is then noted as a new file and must still survive removal.

Checking the target as well as isSymLink rules out the link being replaced by one that points elsewhere. Callers such as applyBarColor and the pasted-art path should then skip the install whose homebrew folder is a dangling link and write into the stable install. That deserves its own test at the config level.